DiagCommands takes the whole MainState, even though it only reads device state. Every component depends on that one catch-all object, so what each one actually reads or writes is hidden. DiagCommands should depend only on the device state it uses, like the other controllers being split up.

Today DiagCommands keeps a const MainState reference in m_state. That pulls in the whole application state, even though the diag entries only seem to need device-side facts such as whether the port is ready. The MainState split is going through the other classes. ScheduleRunner, PanelController, DeviceLink, LogoFiles, SlotController and DeviceOperations now take the narrower DeviceState, LogoState, PanelState and ScheduleState pieces. DiagCommands should follow so that MainState can go away. I keep the reference const, because diag only reads the state. Anything it changes goes through WindowState, DeviceOperations, Reporter or SettingsStore. So it needs only DeviceState, not the logo or panel parts.

The forward declaration changes to DeviceState. The constructor takes a const DeviceState reference, and the member becomes m_deviceState. In the .cpp I have to change every m_state use and check whether any of them touch a field outside DeviceState, such as slot data or MaxSlots. If one does, that dependency needs its own parameter rather than being hidden. The place that constructs DiagCommands, and any tests, must pass the DeviceState instance. A test should build DiagCommands from a bare DeviceState and check that entries that read port status behave as before.